The shared test support only gives tests a SQLite file, through the SqliteTest fixture, so nothing covers the MariaDB provider. That engine has its own column types, its own connection handling, and its own failure when the server goes away under an open connection or form. We want tests able to run the same case against both engines, to get a throwaway database on a server the test run starts, and to stop and restart a server of their own. Runs with no server configured must still pass, with the server-only cases skipped.

Today the support code has BoxesTest for scripted message boxes. SqliteFile builds a temporary SQLite database by opening its own QSqlDatabase connection under a random UUID name. SqliteTest, built on BoxesTest, holds a file and a Connection. Everything assumes SQLite. The QSqlDatabase path even skips our own Connection class, so it would never notice if our provider's Execute behaved differently. I want the support code to speak only through Connection. Then SqliteFile::Exec can just Open and run each non-empty statement split on ";". The QDir, QSql* and QUuid includes go away with it.

For MariaDB, the run script exports TESSARO_MARIADB when it starts a shared server. ServerAvailable and SharedConnectionString read that variable, so an empty value means "no server" and tests can skip. Each test needs its own database on that shared server. ServerDatabase names it from the application pid plus a static atomic counter, drops any stale copy, creates it with utf8mb4, and builds the connection string by stripping any existing Database= part and appending its own. Its destructor drops the database but swallows exceptions. A test that kills the server must not turn teardown into a crash, and the data dies with a dead server anyway.

Some tests need to kill and restart a server, which must not hit the shared one. PrivateServer drives the script named in TESSARO_MARIADB_SCRIPT with verbs "start", "stop", "kill" and "restart", passing its temporary folder. When TESSARO_MARIADB_PRISTINE is set it also passes that path, a copy of the shared server's untouched data folder, so startup is much faster. It reads the connection string back from a line of the form export TESSARO_MARIADB="…" in stdout. Run waits up to 60000 ms, treats an abnormal exit or non-zero code as failure, records stderr in mError, and kills a process that is still running. I keep errors in mError rather than throwing from the constructor, so a test can report why it skipped. Kill and Restart assert success.

To run one case on both engines I add a Motore parameter with NomeMotore for readable test names, and a Banco wrapper. Banco::Crea returns nullptr for MariaDB when no server is available and none was passed in, and the parameterized test skips on that. Exec replaces a {AUTO} placeholder with each engine's auto-increment primary key syntax, because that is the DDL that differs between the two in our schemas. Rows and Cell reuse RowsAsText. Cell returns "<no row>" so an empty result gives a readable assertion.

BoxesTest also changes. BoxTexts has fallen out of use, while tests keep repeating "queue an answer, act, expect exactly one box". ExpectOneBox wraps that sequence and prints the text when the count is wrong. RaisedBy captures a TessaroError's number and description, and returns number 0 and an empty description when nothing is raised. The header has to change to match: it drops SqliteTest and gains these declarations and the extra includes. Tests that used SqliteTest or BoxTexts need porting; the form fixtures header is one I am already trimming.

The tests built on this should pin down the MySQL type-code mapping and catalogue statements without a server. With a server they should check column metadata and values across types. Losing the server under an open connection and form should raise a proper error rather than hang.